Programs launched by the scratch-install test harness get an extra open descriptor on /dev/null alongside their standard input. This adds noise to any check of what a daemon has open, and a daemon under test should start with only the descriptors it is meant to have. The harness also closes its descriptors by hand on every exit path, which is easy to get wrong. Spawned programs should receive /dev/null only as standard input, and descriptor ownership should be automatic.

In the child branch of `ScratchInstall::spawn`, after the chdir, the code opens /dev/null without O_CLOEXEC, calls dup2 to put it on STDIN_FILENO, and then calls execv. The original descriptor is never closed, so the exec'd program inherits it as a second descriptor. The fix is to close it once the dup2 is done. There is one edge case. If stdin was already closed, open returns 0, so the descriptor already is standard input and must be neither duplicated nor closed. So I only dup2 and close when the result is greater than STDIN_FILENO. A negative result leaves stdin as it was, as it does today.

`pick_cluster` has the same kind of hand-kept bookkeeping. It calls close on the lock file in two places on its failure paths, and the destructor closes `cluster_lock_` if it is non-negative. I'd rather hold the lock in the `Fd` wrapper from common/fd.h. A failed open, a failed flock or a busy port then releases the descriptor when the loop moves on, and success moves it into the member. The member's type changes in the header, and the explicit close leaves the destructor. Members are destroyed after the destructor body runs, so the lock is still released after `remove_all`, the same order as now. The rename helper elsewhere has a similar open-then-close readability probe and can use the same wrapper.

A test should spawn a small program that lists its open descriptors and check that /dev/null shows up only on descriptor 0. It should also check that cluster locks are freed when a `ScratchInstall` is destroyed, and when it skips a cluster.